When the serial port cannot be opened, the user sees only the generic port-error message. It does not say which device was tried or what the system reported, such as "Permission denied" or a missing device. That makes a wrong port choice, a busy port or a permissions problem hard to tell apart. The failure message should name the port, or note that none was chosen, and give the operating system's reason, in both English and Chinese. The existing Linux access hint should still be shown.

Today openPort takes a mandatory SerialPortError reference and fills it from port->error() when the exclusive ReadWrite open fails. openSerialLink then builds its failure from linkResult(LinkOutcome::PortError, lang). On Linux it adds more text when accessRefused(device) holds. The enum code is captured, but the human-readable errorString that QSerialPort keeps is thrown away, and the device name never reaches the message. canOpenPort also declares a throwaway error variable just to satisfy the reference parameter.

I'll make openPort's outputs optional pointers defaulting to nullptr and add a second one for the reason string, taken from port->errorString() at the moment of failure. Reading errorString there, before the port object is destroyed, is the only point where it exists. Optional pointers let canOpenPort collapse to a single call, with no dummy variable. In openSerialLink I append a new line to failure.text holding the device and the reason. I do this before the Linux accessRefused hint so that the specific cause comes first and the remedy follows.

There are two edge cases. An empty device string gets "(no port chosen)" or its Chinese equivalent instead of a bare colon, and an empty reason falls back to "unknown error". Both use Text{...}.in(lang) like the surrounding messages. Callers that compare failure.text exactly probably need a look, since the text now has an extra line. A test should open a nonexistent device path and check that the failure text contains that path followed by a non-empty reason. It should also check that an empty device yields the "no port chosen" wording in each language, and that canOpenPort still returns false for a bad device.